On the A4 Whirlfold sheet, six of the seven glue areas carry the "のりしろ" label, but the flap gets none because it is too narrow to hold the word written across. Whoever assembles the model then has to guess that the flap is to be glued. Every glue area that has room should be labelled, and a narrow strip like the flap should get the word written downwards, one character per line. Areas too small for either layout should stay unlabelled.

At present `labelInside` tries one box wide enough for the whole word written across. It searches the centroid and a grid over the bounding box for a spot where that box fits, and it returns an optional with at most one `SheetText`. The flap is a tall, thin strip, so no horizontal box fits and it comes back empty. That is why the fold test expects exactly six labels and pairs `labels[i]` with `areas[i]`. I am changing `labelInside` to return a vector. It still tries the across layout first. If that fails, it tries a column one character wide and as tall as the text, and emits one `SheetText` per character with baselines running downwards. The shared search becomes `placeFor`. The tint and the per-outline loop move into `sheetout`, as `glueFills` and `glueLabels`, so the net code only hands over outlines.

In this test, index pairing stops working: the flap now yields four pieces, for six plus four labels in all. I will collect the text of every label whose anchor lies inside an area and expect "のりしろ" for each of the seven areas. That checks that the column reads in the right order and that no piece strays into a neighbouring tab. The check that the labels disappear at an eighth of the A4 scale stays. The unit test for `labelInside` gets three cases: across in a wide triangle, downwards on a narrow strip, and nowhere at too small a scale. Each case checks that every character's box lies inside the area and that y increases down the column.